Writing vertex map values point by point through an edit costs too much per call. Every value write looks up the map by name, and that lookup only fast-paths one recently used name per small cache slot. A plugin that writes several maps in turn, especially with names kept as neighbouring strings, keeps falling back to the full search. Each write, and each pointVGet read, then goes through further index bookkeeping to reach the map's pending changes. Per-point writes and reads on a large mesh should stay cheap however many maps are written together. Results must not change.

Today pntVMap calls mapByName on every write. mapByName picks one of 64 NameSlot entries by the name's address shifted right by 3, modulo 64. It reuses the slot only when the pointer and type match and the stored map name still equals the string. Otherwise it runs findMapIndex and overwrites that slot when the map is found. Then touch is called, which checks and maybe grows editIndex, reads the index, and indexes into the edits deque. pointVGet does the same double indirection through editIndex on every read. All of this is per point, so it adds up over a large mesh.

The weak spot is the cache. It is direct-mapped, so two names landing in the same slot evict each other on every alternating write. The low bits of an address shifted by 3 spread poorly: strings laid out side by side can collide, and so can strings a multiple of 512 bytes apart. I want more slots (256), a Fibonacci multiply of the address to spread neighbouring pointers, and a short bounded probe of 4 slots from the home slot. A miss then costs at most four comparisons before findMapIndex. If none of the four matches, the first empty probed slot is used, or the home slot is overwritten. I prefer keying on the pointer over hashing the string contents: a content hash reads the whole name on every call, while the pointer check is one compare. The content check stays as a guard for a caller that reuses a buffer with new text. I move that check into a sameName helper that compares byte by byte and stops at the name's terminator, so it reads no further than the name itself. The result is the same as the strncmp form.

To drop the remaining indirection I keep pointers, not indices. editIndex becomes editOf, a vector of MapEdit pointers into the deque. emplace_back on a std::deque leaves existing elements in place, so those pointers stay valid for the whole edit. Each NameSlot also remembers its map's MapEdit once touched. pntVMap then fills slot->edit through touch only the first time and reuses it after. pointVSet stores selectedEdit, so pointVGet dereferences it directly. done walks editOf and skips null entries, in the same map order as before.

The edge cases are mostly about the slot going stale. Whenever mapByName replaces a slot it first resets it to an empty NameSlot, so an evicted name never leaves its edit pointer attached to a different map. A lookup that fails leaves the slot empty. When pntVMap then adds the map, it writes the name, type and new index into that slot, with no edit yet. A slot with a null edit may point at a map already touched through pointVSet. touch returns the existing MapEdit from editOf in that case, so pointVSet and pntVMap still share one MapEdit per map.

Nothing outside this file has to change for this part. Alongside it, lookupValue and the near-hint path of seekPoint become inline, and putValue gains an append fast path for ascending points. Those speed up the same per-point loop and should not change what any call returns.

Tests should cover several maps written alternately, point by point, with names in adjacent buffers. Values and change flags must match a one-map-at-a-time run. One buffer should be reused with different text between calls, to check that the right map is found. Other cases: a map created by a value write and then read back through pointVSet and pointVGet; a vmap handle given to pointVSet followed by pntVMap writes to the same map; more distinct names than four probes can hold, so slots get evicted; and a discarded edit, which must still drop the maps it added.